Parts of this calendar source no longer match the project's formatting style. The Portuguese month-name tables have column padding that does not line up with what the formatter produces, probably because of the accented "Março", and a couple of short helpers such as floorDiv and estBissextile sit on single long lines instead of using the usual multi-line body layout. Running the formatter therefore rewrites the file and adds noise to unrelated changes. Please bring the file in line with the style so a format run leaves it untouched. Behaviour must not change at all.

The file holds calendar tables and small date helpers. NomsMoisSimples is a constant array of thirteen Portuguese month names with an empty first slot. remplitTables fills JoursDansMois, pads the fourteen entries of its local names array into NomsMois through fixedText, and fills JoursSemaine. floorDiv does floor division so that negative month offsets roll back into earlier years. estBissextile is the Gregorian leap-year test that regleFevrier uses to set February to 29 or 28 days. None of this logic is wrong. The problem is layout only: the padding after "Março" in both name tables is one column wider than the formatter wants, probably because the ç takes more than one byte and alignment was done by hand, and floorDiv and estBissextile are written as one-line bodies that the formatter splits.

I run the project's formatter on the file rather than editing by hand, so the result is whatever the tool produces and later runs leave it alone. Changing the formatter configuration to accept the current layout would touch every other file, so I keep the configuration as it is. Other files may get reformatted in the same pass, and I keep that separate from any real changes. The result is a narrower "Março" column in both name tables, while the month strings and their order stay the same, and floorDiv and estBissextile each get a braced body over several lines with the same expressions.

The key risk is an accidental edit to a string literal or an expression during reformatting. I check that the month strings, the fourteen-entry names array including its wrap-around "Dezembro" and "Janeiro" ends, and both return expressions are character-for-character the same. The existing tests for leap years, negative month offsets in floorDiv and the padded NomsMois output should pass unchanged, and a formatter check on this file should now report nothing.